Setting a folder option with folder creation turned on reports success when the path names an existing regular file. The folder is accepted and stored even though it is not a directory. That case should fail with the usual "cannot create" error and leave the folder value unset.

Today `set_path` calls `SHCreateDirectoryExW` when `create_dirs` is set. It counts `ERROR_SUCCESS`, `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as success. The "already exists" codes also come back when a file, not a directory, holds the name, so a file path passes and is saved as a folder. I keep the same set of accepted codes. When the code is not `ERROR_SUCCESS`, I add a check with `GetFileAttributesW` on `full` and treat the call as failed if the attributes are valid and lack `FILE_ATTRIBUTE_DIRECTORY`. Invalid attributes keep the old behaviour. The failure then goes through the existing "key: cannot create '...' (err=" message path, so the wording stays as it is.

The existing `creates_folders_only_when_asked` test already creates a file. I extend it to call `config_set_value` for `folder2` with that file path and `true`. The test checks that the call returns false, that the error starts with the expected prefix, and that `folders[1]` stays empty.